A greeting's chat line for a connection that has no seat yet is kept through its own separate store-and-take path, beside the general ChatGruss handling. That duplicates the "send once, when the chat is paired" rule. The line should wait in one place, whether or not the connection sits, and go out exactly once, after it sits and its chat is paired there.

Right now Anschluss carries a gruss string. GrussMerken stores the line only while the entry has sitz == 0, and GrussNehmen hands it back with std::exchange, leaving the field empty. Alongside this, ChatGruss already decides whether a greeting goes out now (steht) or waits for the pairing, once per record. That leaves two holders for the same pending line and two places that enforce "once". A caller that uses the wrong one, or both, could drop the line or send it twice.

I'll remove the gruss field and both functions, and let ChatGruss cover the beside-the-table case too. I'm updating its comment to say the line waits until the connection sits and its chat is paired there. Its implementation probably has to learn the unseated case, and every former caller of GrussMerken and GrussNehmen still needs a look. Tests should pin down that an unseated connection's greeting is not sent early, is sent exactly once after it takes a seat and pairs its chat, and is not repeated on a second call.